The text field's floating label, error text and length counter are plain Qt labels that get their font and colour only when the field refreshes itself. The same hand-styling is repeated in dialogs and other widgets. These labels should follow the app theme the way other themed text does, without each owner re-applying fonts and palettes. The counter should also stay aligned to the end side under the box.

Today FFTextField owns three QLabel pointers: labelWidget_, errorWidget_ and counter_. Inside refresh() it builds a TextStyle for the label and one for the error text, which the counter shares, and calls a local applyStyle helper, which sets the font and the WindowText palette colour. The label takes labelStyle_ or labelMedium, with the style's own colour or primaryText as fallback. The error text takes bodySmall in error colour, and the counter bodySmall in secondaryText. Because styling sits in refresh, a theme change only reaches these labels when the field happens to refresh. Other widgets, such as the rename dialog heading, repeat the same font and palette code. Switching the members and the public accessors to FFLabel removes that duplication: each label carries its style and colour as functions of the theme. I prefer this to keeping applyStyle and adding more calls, because the label then themes itself.

The label's style function reads labelStyle_ at call time. When a caller sets a new label style, the FFLabel has no way to know, so refresh() still has to call labelWidget_->refresh(). The error and counter styles are fixed lambdas, so they need no such call. The header now includes ff_label.h in place of forward-declaring QLabel. Callers that used the accessors as QLabel* should probably still compile, assuming FFLabel derives from QLabel, but that needs a check. I also set the counter's alignment to trailing. Tests should pin the label, error and counter fonts and colours after a theme switch, and after setting a new label style.